The Lanczos3 kernel is slow. Every sinc it evaluates goes through an extended-precision sine, and resizing a large photo calls it very often. It should run faster. It must still return, bit for bit, the float it returns today: the quotient and the product evaluated in extended precision and rounded to a float. Resized images must not change by even one ulp. The tests should show that the faster path agrees with the definition on every argument checked, both for sinc on its own and for the whole Lanczos3 kernel over its support.

Today sinc rounds x·π to a float y and returns sin(y)/y computed in long double, rounded to a float. lanczos3Kernel multiplies two such sincs in long double: one at t = |x| and one at t/3, where t/3 is also formed in long double and rounded. That is exact to the definition but slow. I want a double-precision route that is provably identical. The double quotient sits within 2^-50 of the true one, and so does the extended one. So if the double quotient scaled by 1 − 2^-40 and by 1 + 2^-40 both round to the same float, that float is the answer. When they don't, which is rare, I fall back to the extended evaluation. I'm keeping that under its own name, sincExtended, which serves as both the fallback and the reference. Simply switching to double everywhere would risk rare one-ulp differences, and that is exactly what I must avoid.

In lanczos3Kernel the product of two floats is exact in a double, so only one rounding happens either way. For t/3 I rely on the bits beyond a float's precision repeating 01 or 10. That means double rounding never lands on a midpoint, so the double and long-double routes give the same float for t/3.

The tests must pin both claims down bit for bit, using memcmp so that signed zeros and ulps count. For lanczos3 I step through bit patterns from 0 up to 3 (0x40400000) with a stride of 1013, and compare lanczos3Kernel(−t) against the long-double formula built from sincExtended. Passing −t also checks the fabs. For sinc I sweep bit patterns up to 12 with a stride of 997, at both signs. I also step densely, ±3000 patterns, around each integer from 1 to 12. Those are the zeros of the sine, where the quotient is smallest and its relative error largest, so that is where the fallback matters most. The header comment has to say what sinc means now and what sincExtended is.